When a template movie is version 6 or later, the text variables that are saved into it should be written in UTF-8, because that is how such movies read their strings. Today they are always written as Windows-1252, so names like "Grüße" come out wrong in newer movies. The save-template tests should expect the encoding that matches the movie's version.

The template tests build the bytes they expect by calling actionBytes on a list of variables. The template used here is a version 6 movie. The variable comment says new values are Windows-1252, and actionBytes is given no encoding, so the test expects every string written that way. The string variable now writes its action bytes in an encoding it is handed, and actionBytes probably takes that encoding too. So the saved movie's DoAction body is UTF-8, and this test's expected bytes no longer match until I pass MovieTextEncoding::Utf8 in both places. I'm updating the comment to say why: the template is version 6, so its texts are UTF-8. I don't want a test that picks the encoding from the movie's version at run time. Naming Utf8 directly pins the version-6 rule as a plain fact.

Edge cases matter in the expected values. "Gr\xFC\xDF" "e" becomes two more bytes in UTF-8, and the record length has to count the bytes actually written. The SWFType tests cover that, along with the limit of 65535. The second test, which finds templates inside archives and folders, uses the same template movie and needs the same change. Its "Neu" is pure ASCII, so its bytes come out the same either way, but the call still has to pass an encoding. The first test should keep checking that two saves give identical bytes.